When a test body run through run_unprivileged hangs in the forked child, the parent waits on it forever, so the whole test run stalls with no hint of what went wrong. The helper should instead give up after a bounded time, kill the stuck child, report it on stderr, and count that case as a failure. That way a hang fails loudly rather than blocking CI indefinitely.

Right now run_unprivileged forks, the child runs the body and calls _exit, and the parent does a blocking waitpid(child, &status, 0). If that call does not return child or the child did not exit normally, the helper returns -1. Otherwise it returns WEXITSTATUS, mapping 255 to -1. Nothing bounds the blocking wait, so a child that deadlocks or sleeps forever hangs the parent as well. A timeout needs a deadline, and I would rather poll with WNOHANG than use alarm or SIGCHLD handlers. Those would touch process-wide signal state in a test helper. The deadline comes from steady_clock plus a wait constant, unprivileged_wait. That constant probably lives in the header, since this file only uses it and does not define it. Its count() goes into the message as seconds, so it should be a seconds duration.

The polling sleep starts at 1 ms and doubles up to 20 ms. Short bodies then return quickly without busy-spinning. If waitpid returns -1 with EINTR, I retry. Any other -1 breaks out and falls into the existing check as a failure. On timeout I print to stderr, send SIGKILL, and reap the child with a blocking waitpid so no zombie is left, then return -1. A test should pin down that a body that sleeps past the wait gets -1 back within roughly that time. Normal exit codes and 255 should behave as before.